In the sandbox, a failed folder creation reports "path/file access error" (75) for every cause except a missing parent folder. A name that is too long gives 75, but Windows reports 52. Folder errors should carry the same numbers a program would see on Windows.

`machine_services::make_folder` calls `::mkdir`. It maps `ENOENT` and `ENOTDIR` to `path_not_found`, and every other errno collapses into `path_file_access`. So an overlong name (`ENAMETOOLONG`) comes back as 75, and the real cause is lost. `folder_contents` has the same catch-all when its directory walk fails. I could add another special case for long names, but that only grows a second, partial errno table. Instead I route the leftover cases through the shared translation: `raise_last_error()` in `make_folder` and `raise_system_error(ec.value())` in `folder_contents`. I keep `ENOENT` explicit, because a missing folder above the target is "path not found" (76) on Windows.

`ENOTDIR` now also goes through the shared table, so I need to check what it yields there. The same goes for `EEXIST`, which must still give 75. In the test I pin a 300-character name under `C:\` to 52, next to the existing 75 for an existing folder and 76 for a missing parent and for `D:\x`.